The filter plug-in's tests never check what a node shows when it is created. Configurable filters should open their processor's dialog at once, with the threshold opening its slider. The rest, including the colour filter, should open nothing, and the plain ones should keep only the base saved record. A regression here would go unnoticed. I want a test that covers every exported key and pins down those expectations. The run/stop/save/reload graph test is also copied almost word for word into the filter, morph and geometry test files. It should live in one shared place.

The filter plug-in test file has an exports-and-keys test and a parameterised FilterGraph test. That test builds a roster, a pipeline and a stop canvas, then wires FrameGenerator → node → Trash. It runs until Trash has seen at least three frames, stops, saves the pipeline, loads the bytes into a second pipeline and compares the node's saved record with the reloaded one. It also checks that no message box appeared. Nothing asserts which windows a node opens while it is constructed, and that behaviour differs per key.

For the new test I load the plug-in with dlopen and call GQnCadNewClass directly, the way the loader builds nodes. Around each construction I open a fresh CQnShownWindowLog from the GUI layer, so it records only what that one node shows. I use a table with one row per key: a caption prefix, an empty string for "any caption", or null for "nothing shown", plus a flag for whether the base record alone should be saved. Min, Max, Median, Mean and Grayscale show nothing and keep the base record. Mask, Red, Green, Blue, HistogramEqualize, GammaCorrection, RGBLevel and RGBThreshold show one window with any caption. ThresholdFilter's single window must have a caption starting with "Threshold::". ColorFilter shows nothing but is not base-record-only, because its saved record probably holds the colour as well. I also assert that GQnCadGetAllClassName returns exactly the table's size. That way a newly exported key fails the test until someone decides what it should show.

A few details need care. When a window is expected, I check that exactly one was shown, match its caption with rfind(prefix, 0) == 0 so it is a true prefix test, and confirm the window is still visible through CWnd::FromHandle. In the nothing-shown case the failure message streams shown.front().caption. gtest only evaluates that message when the expectation fails, which means the vector is non-empty, so front() is valid. The base-record comparison uses the existing SavedRecord and NodeRecord helpers with one input, one output and kFixedRects. SCOPED_TRACE on the key tells me which row failed.

The graph body I want to pull out is nearly identical in the morph and geometry test files. They differ in the DLL path, the roster name and the key, and geometry also in how it wires its inputs and what it waits on, so I plan a shared helper, CheckKeyRunsStopsSavesAndLoadsBack(plugin, dllName, key), in a support header. The alternative is to keep three copies and keep them in step by hand. That is how they have drifted: geometry already links one FrameGenerator per input pin and waits on the node's own frame count rather than Trash's.

The helper therefore has to cover the widest case. It should feed every input pin of the node and wait on a count that holds for both single-input and multi-input nodes. It also has to keep the message-box check and the teardown order: both pipelines call RemoveAll before the canvas window is destroyed. I still need to confirm which frame count is the right one to wait on in general. Each of the three test files then includes the support header and reduces its TEST_P to a single call. The morph file also gains its own creation test, covering the slider caption and the disabled Config button.

The tests should pin down exactly three things. The first is the exported key count. The second is, per key, whether a window appears at creation, its caption prefix, and that it is visible. The third is the base saved record for the non-configurable nodes. The graph round-trip should stay as strict as before: frames flow, the node stops running, the reloaded record equals the saved one, and no message box is shown.